The preferences dialog source does not match the project's formatting style, and neither do the other DHTML dialog sources. A one-line function body sits on the same line as its signature. The entries of the DHTML event map are indented as if they were a nested block. One long SetElementOuterHtml call is wrapped differently from the style's usual line breaking. Running the formatter over these files produces changes, which adds noise to every later change. The source should be brought to the formatter's output with no change in behaviour.

Today YesNo is written as a single line with its body in braces beside the signature. The DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP are indented by two spaces. In RebuildDevices, the microphones branch breaks its SetElementOuterHtml arguments with alignment under the opening parenthesis. The formatter does not produce any of these three layouts.

It does not treat the event map macros as opening a block, so it puts their entries at column zero. It also puts a function's braces on their own lines. Rather than fight that with special-case options or off/on markers around every event map, I am accepting the formatter's output as is. The flush-left map looks a little odd, but it is consistent across all the dialogs. A config tweak that keeps the indent would probably need macro-block settings, and those may affect other code, so I would rather not.

The microphones call gets the formatter's break after the opening parenthesis, with the long DeviceSelectHtml call kept whole on one continuation line. The speakers branch stays as it is because it already matches. All of this is whitespace and line breaks only. String literals, the map entries, their order and the handlers they name stay identical. The same reformat goes into the sibling dialogs: the advanced preferences, call length, call forward, phone book entry, transparency, call number, message box and contact search dialogs. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter again over these files is a no-op.